Today the command line only reads and writes drawing files, which hold a 16 x 16 picture. A picture of any other size cannot be saved at all, and a PBM or XBM cannot be opened as a picture, whether it comes from a file or from standard input. I want P1 and P4 PBMs and XBMs to open as pictures at their own size, dot for dot, recognised by their content rather than their name. Pictures that are not 16 x 16 should save as XBM when the name ends in .xbm (in any case) and as plain PBM otherwise. A .Lcd name for such a picture should be refused with a clear reason.

Right now loading goes through ReadDrawingFile, or ReadDrawingFromStream for standard input, which reads kDrawingBytesRead bytes and hands them to ParseDrawing. Saving goes through FormatDrawing and SaveFile. All of this assumes a 16 x 16 drawing. The bitmap code can already read PBM and XBM for importing images, and IsBitmapFile can tell one from its first bytes. So the missing piece is a path that treats those bitmaps as pictures, plus a way to write pictures that are not module sized.

For reading I'll add ParsePicture. It sniffs the first kPictureKindBytes (4096, so an XBM's leading comments still fit) with IsBitmapFile. If the bytes are not a bitmap, it falls back to ParseDrawing on the usual prefix. If they are, it reads the whole bitmap, probably through a picture-specific reader that enforces the per-side limit, and turns it into dots with DotsOfBitmap. The resulting Drawing carries no type, since a bitmap has none. The LCD type passed in only affects where pixels land at 16 x 16. I sniff content instead of dispatching on the extension because files are often misnamed, and because standard input has no name at all.

ReadPictureFile reads just 4096 bytes first. Only when the file is a bitmap does it re-read up to kMaxSourceBytes + 1 and then check the size with CheckSourceSize. A drawing file never needs more than its start, so reading every file whole would be wasted work. The stream reader in the command-line code has to mirror this, with its own 16 MiB refusal, and LoadFresh has to pass the grid's type. PictureFileBytes always writes a module-sized grid as a drawing file, whatever the name. For any other size it lowercases the extension: if the name ends in a drawing suffix it refuses with the size in the message, otherwise it writes XbmText (named from the file) for .xbm and PlainPbmText for everything else. Standard output therefore always gets a PBM or a drawing and can never be refused. SavePicture writes the bytes atomically, the same way SaveFile does.

Tests should cover: a bitmap detected even when its name says otherwise; an uppercase .XBM name producing XBM; the .Lcd refusal text for a non-16 x 16 picture; a 16 x 16 picture saved as .pbm still coming out as a drawing file; oversized bitmaps refused from both a file and standard input; and a 16 x 16 bitmap mapped correctly for each LCD type.